When a new file is opened after a run that drew a time–frequency chart, the chart and its cross-section window go away. The "スペクトル断面を表示" menu item stays enabled, though, so it offers a column of a chart that no longer exists. Opening a file should also turn that item off, so the menu matches what is on screen.

Today Controller::forgetLastRun closes the cross-section view, resets lastRun_, and zeroes the document's lastRunView and lastRunMethod. Nothing there touches the menu item that lets the user show a spectral cross-section. That item is probably driven by the run listener's chartRun notification, which a run sends when it draws a chart. Because opening a file never sends a matching "no chart", the item keeps the state the old run left. I am reusing that same channel by calling view_.runListener().chartRun(false) from forgetLastRun, rather than adding a separate view method, so the item has one source of truth. It goes on when a run draws a chart and off when there is none.

In the test fake I need RecordingView's follower to override chartRun and record the flag in a crossSectionItem field. The existing OpeningAFile test should then check two things: the item matches whether the row's view is kTimeFrequencyChart after the run, and it is false after dropFiles.